The drawing engine decides per shape type, by hard-coded checks and casts to the selection class, which shapes get the ant pattern and which settle their frame once the mouse is released. Each new kind means editing the engine. These per-kind behaviours should belong to the shapes themselves.

Today TImageDraw::BuildShapeOfRow dynamic_casts each rebuilt shape to TImgSelection just to hand it FBrushBitmap. CreateShapeOver ends a drag by calling CalcRect for shPolygon, shLines, shSelection and shFreeShape, and runs VerifyPoints on a debounced stroke. The selection's frame comes from its outline points, so it only needs recomputing once the stroke is finished. I am moving both decisions into virtual hooks on the shape base class, with no-op defaults. In this header, SetAntPattern becomes an override that keeps storing the pattern, and the drawing-ended hook calls CalcRect. I could leave the selection's cast in place, but then the engine would still need to know about one concrete class. With the overrides it can call both hooks on every shape.

Lines, polygons and free shapes get their own overrides of the drawing-ended hook. CreateShapeOver still returns early when FinishSelectionStroke fails, so a rejected selection never reaches the hook. Whether the engine calls the hook in exactly the cases where it used to call CalcRect still needs a look. A test should check two things. First, after a selection is dragged out, its rect bounds the outline points. Second, a selection rebuilt from its row carries the engine's ant pattern.